The test file for the stb image decoder reaches past the decoder into the logo list and the message catalogue, just to check that a damaged PNG is refused with the "stored file incorrect" message. That is a user-facing promise, not a decoder detail. I want it checked where users see it: a cut-short PNG given to the logo upload command should fail and report the standard message with the reason.

The decoder test file includes `MessageCatalogue.h` and `LogoList.h` only for one test. That test builds a 16×16 PNG, writes its first 40 bytes as `broken.png`, and calls `LogoList::AddBitmap(0, ...)`. It expects the result to be refused, with message number `msg::kStoredFileIncorrect` and a detail containing "broken.png: the PNG file is damaged". It then checks that the intact copy is accepted and `Count()` is 1. The other tests in the file stay at the `LogoBitmap` level and check `LastError()` directly. This one tests list and catalogue wiring from the decoder's file.

I would rather pin the promise end to end than keep a second copy here. So the test moves into `CommandLineMistakesAndRefusedFiles`. There it cuts a built PNG to 60 bytes and runs `logo upload` on it with `--file`. It expects exit status 1, and stderr must contain the full catalogue text "Bitmap files that was defined with Log file is incorrect. (" followed by the path and ": the PNG file is damaged or incomplete". That covers the message number's text, the path, and the reason in one place. Once the test is gone, both includes can be dropped, but I still need to check that nothing else in the file uses `msg::` or `LogoList`. The removed test also showed that the list accepts a good PNG after refusing a bad one. Whether another test still covers that needs a look before I drop it.